The history listing has two problems. A firmware write that was cut off reports its progress in its own wording, while the recovery box words the same thing differently, and the history text hides that a cut write may have gone further than the count shows. Each row also links to the settings backup the entry took, even after that file has been deleted. History should use the recovery box's wording, and a row whose backup is gone should say so.

At present `details()` builds the progress part by hand whenever an entry did not succeed and carries both `blocksTotal` and `blocksWritten`, using "записано блоков: %1 из %2". The recovery box has its own text for the same fact, and the two can drift apart. I want to keep one wording, so history calls `FirmwareTexts::progressText(entry)`, the text the recovery box uses. That call needs the firmwaretexts header. I am leaving the condition as it is, so the text still appears only for an unsuccessful write with both counts present. I still need to check that `progressText` accepts a `JournalEntry` and dereferences the optionals itself.

For backups, each row passes `backupPath` through unchanged, so QML shows a link whether or not the file still exists. I add a `backupGone` flag that is true only when the path is non-empty and `QFileInfo::exists` fails. An empty path must stay false, because that entry never had a backup. I also keep `backup` itself, so the view can still name the missing file. QFileInfo may need an include. A test should create one backup file in a temporary directory, leave a second path missing, and check that the newest-first row for the missing file is marked gone while the other row is not.